The pure path and name rules of the search are scattered. Root splitting lives on SearchJob, while drive-name completion, path joining, exclusion prefix matching and Cyrillic detection live on DirectoryWalk. Tests and the fuzzer have to reach into both classes for logic that needs no job or walk state. These rules should sit together in one stateless place, with behaviour unchanged, so they can be tested and fuzzed on their own.

Today SearchJob::splitRoots cuts the roots text at every ";", one byte at a time, and always pushes the trailing piece. So "" gives one empty root and ";;" gives three, and walkRoots walks each piece in order, untrimmed. The other rules are static members of DirectoryWalk, alongside helpers in its anonymous namespace: rootFolder, joinPath, PathAllowed and HasRusLetters. None of them touch instance state. I'm moving all of them into a WalkRules home with the bodies unchanged. In this file that means dropping splitRoots and calling WalkRules::splitRoots from walkRoots. I won't leave forwarding wrappers, because two names for one rule would drift apart.

The SearchJob header still declares splitRoots, so that declaration has to go. DirectoryWalk's header and its own call sites need the same cleanup, and the build files need the new source. The tests and the fuzzer switch to WalkRules. The split tests should still pin the trailing empty piece, ";;", and a root with Cyrillic text and spaces. The fuzzer keeps its check that the piece count is one more than the number of ";" and that joining the pieces gives back the text. The joinPath cases in the unit tests also need a home.